The sandbox rewriter hands back Python text that should compile on every supported interpreter, down to CPython 3.10. Today it can produce text that 3.10 refuses. One case is an identifier using a character Unicode 13.0 had not assigned, kept as a binder or keyword-argument name. Another is a starred comprehension target with two stars or a bare star. A third is an expression so deeply chained that the compiler hits its recursion limit. The validator should reject these up front, with the same SyntaxError wording Python uses, not pass text that fails later.

Right now `binder_violation` refuses a binder name for three reasons only. It refuses a sandbox-reserved name, the constant's name, and a keyword spelled with other characters. Anything else passes. But names that stay identifiers in the rewritten text, meaning binders and keyword-argument names, are printed in NFKC form and compiled by whatever Python the application runs. CPython 3.10 reads identifiers against Unicode 13.0, so a character assigned later makes it reject the whole text. Names that are only read get turned into strings, so they are not affected.

I'll declare two functions here and define them elsewhere. `newer_than_oldest_python` finds the first character of an identifier that 3.10 cannot read, and `unreadable_identifier_message` gives 3.10's wording for it. A small inline helper combines them. It checks the NFKC id, but when possible it names the character as the source spells it, because Python reports the text it actually reads. `binder_violation` takes an optional `written` view, defaulting to empty, and falls through to this check, so existing callers keep compiling. The printer's keyword-argument check calls `newer_than_oldest_python` directly, which is why the declaration lives in this header and not inside the helper.

Comprehension targets need the checks Python's compiler makes on starred unpacking. The printer's `collect_targets` currently accepts only names and tuples of them. It should also accept `*name` inside a tuple, but not at depth 0, where Python's wording is the "starred assignment target must be in a list or tuple" message. For a tuple I follow the compiler's order. A second star gives "multiple starred expressions in assignment". A first star with 256 or more elements before it gives "too many expressions in star-unpacking assignment". The index check applies only to the first star: once `seen` is set, a later star reports multiple stars whatever its position. `starred_name` returns nullptr for a star over anything but a name, so such a target still fails the way it does today.

The deepest problem is depth. 3.10 compiles nesting up to 2997 levels, less 3 per Python frame already on the stack. I can't know the caller's stack, so I assume 165 frames, which leaves `kMaxOutputDepth` at 2997 minus 495, i.e. 2502. The Rewriter has to count levels the way the compiler does. Each visited node is one level, and each sandbox call for an attribute or subscript adds two more for its (start, end) tuple. The deepest level reached goes back in the outcome, and the top-level functions refuse with "maximum recursion depth exceeded during compilation". That refusal comes after the bracket-nesting error, since the tokenizer counts brackets before the compiler runs.

Counting on every call would cost time. So the non-rewriting path measures depth only for sources longer than half the limit, on the grounds that each level but the last few stands for a source token. That bound deserves a test close to the threshold.

Tests should pin down several things. A binder and a keyword argument with a post-13.0 character are refused, and the message names the character as written, not its NFKC form. A bare starred target, two stars, and a star after 256 elements each give their exact messages, and a star at index 255 is accepted. A chain of `+` just over and just under the depth limit is refused and accepted, and the analyze, check and rewrite entry points all agree.